The profile-save web service currently takes the whole VornController and talks back to it through signals and its stored unsure-save state, so the service is tied to the controller. It should instead work from an account, an options map and a report callback, with the controller still emitting the same signals.

Today VornServices_SaveProfile::callService takes a VornController pointer. It pulls getProfileDatas itself and keeps the lost-answer record through the controller's unsureProfileSave(). It also emits saveProfileDone, saveProfileDouble or saveProfileError directly. Tests and the save-profile dialog call it with a controller. I want the service to return an Outcome (Saved, NameTaken, Failed, plus the freshly listed profiles) and to take the account, the options, a caller-owned Unsure, and a Report. The controller then gets saveProfileAs, which gathers the options, reports errors as saveProfileError, and maps the outcome to the same signals and return codes: 0 for saved or name taken, 1 after failure. The listed profiles are applied through invokeMethod so that setProfiles runs on the controller's thread, since the dialog starts the save from a VornTasks worker.

The dialog no longer needs the service header. Every test that called the service directly switches to saveProfileAs. The existing tests should still count exactly one saveProfileDone per successful save and a 0 return. The controller header's UnsureProfileSave struct moves into the service as Unsure, and I still need to check any other users of unsureProfileSave().